The diagnostics from the gzip file wrapper are emitted through Qt's default, uncategorized log. These cover refusing ReadWrite, refusing streams, bad compression parameters and readLine length errors. They can't be filtered, silenced or raised on their own. Other I/O and geometry code is moving to named logging categories. The gzip file's messages should join the I/O category, so users can turn I/O diagnostics on or off as one group without losing the message text.

Right now GZipFile reports problems with plain qCritical and qWarning. That covers the ReadWrite refusal in refusesReadWrite, the "does not support streams" error in attachStream when the file is sequential or can't seek to 0, the gzsetparams failure warning, and the readLine length check in readLineData. Because these go to the default category, a user who sets logging rules for I/O can't reach them. The sibling compression classes in the same io directory are being switched to a shared lcIo category declared in io/iolog.h, so GZipFile should use that same category instead of getting its own. The crypto file defines a local category with Q_LOGGING_CATEGORY, but the io classes share one header, and per-file categories would split what users think of as one subsystem.

The conversion is mechanical. Include io/iolog.h and swap each call for qCCritical or qCWarning with lcIo as the first argument. Severity stays the same for every message. The text and printf arguments stay identical, including the two %lld values in the readLine message, so format checking still applies. None of the control flow changes: every return value and early exit stays where it is. I still need to confirm that iolog.h declares lcIo and that a matching definition is compiled and linked into this target. A test could install a message handler, open a GZipFile in ReadWrite mode, and assert that a critical message arrives with the I/O category name and unchanged text. It could also check that disabling that category suppresses the message.